Today the tray icon decides whether a notification area exists through a process-wide override that tests set and must remember to clear. One test's setting can leak into the next, and the choice cannot be made per window. Whoever creates the settings window should decide how tray availability is asked, and the program should keep asking the desktop by default.

At present SystemTrayAvailable consults a global g_trayOverride and falls back to QSystemTrayIcon::isSystemTrayAvailable. The TTrayIcon constructor and CheckNotificationArea both call it, and tests flip the value with SetSystemTrayAvailableOverride. That hidden global is the problem. Its value outlives a test, and a window cannot be given its own answer. Instead, I'll have TTrayIcon take a callable that returns bool, defaulting to SystemTrayAvailable, and store it in available_. The constructor asks it once to set inTray_, and the once-a-second watch asks it again. A fixed bool would not work, because the fallback must notice a notification area that appears later.

SystemTrayAvailable then just asks Qt, and the override setter and the optional include go away. The settings window has to accept the callable from its creator, alongside folders and serial devices, and pass it on. The tests switch to a fixture flag read through a lambda. They should pin down three things: with no area the window is minimised on the task bar with no system icon, flipping the flag makes the watch move the window into the tray within a few intervals, and a directly built TTrayIcon given a constant true does not depend on the desktop.